When the host learns of an acknowledgement late (its thread busy while results keep finishing), it can ask for a second send of the same results before the first send's event reaches it. Today those results go to the LIS again, and each acknowledgement is booked again, so the send count climbs twice for one delivery. Each result should reach the LIS exactly once: one already acknowledged (or cleared) is not sent or booked again, while results still owed in the same request go out. A resend a person explicitly asks for must still be sent and counted.

Right now `bookOne` only guards against `Res_LISSendCount` overflowing before it books a row, and `book` books every acknowledged id unconditionally inside `runAtomically`, then deletes the `ResultsSentUnanswered` rows for both acknowledged and not-taken ids. Nothing asks whether the result was already acknowledged since it was last tagged. So when a stale request puts the same ids into a second send, the manager both transmits them and counts them a second time. If the atomic block throws, the exception simply propagates, and nothing remembers that the LIS did in fact take those results. A later send could therefore offer them again.

The database already says whether a result is still owed. A row the LIS has not acknowledged since its last tagging is tagged, or has never been counted. I will spell that out once as `kUnacknowledged` in the header so the queue manager's `writeBookings` can use the same condition. I'm adding `notOwed`, which the manager probably calls before building a message. It looks each id up by `Res_ID` alone, so it reads one row whatever the table's size. An id counts as paid off if it is in the in-memory `m_acknowledgedUnbooked` set, or if its row is cleared from the LIS or already acknowledged. The result is de-duplicated. The manager then reports those ids with `kNotOwed` instead of sending them, and the queue manager drops them from its queue. I prefer checking against the row over tracking in-flight ids in memory alone, because the late request comes from another thread with its own view of what is queued.

`bookOne` gains an `askedAgain` flag. Without it, a row that no longer matches `kUnacknowledged` returns early, so a doubled acknowledgement is not counted. With it, the row is booked anyway, which covers a person asking for a resend (carried as `kAskedAgain` in the request). `book` therefore takes the list of asked-again ids. On a `platform::Error` from the atomic block, I put the acknowledged ids into `m_acknowledgedUnbooked` before rethrowing. That way whoever books them later, `notOwed` keeps them from being sent again meanwhile. The early return when both lists are empty stays as it is, and so does forgetting the frame notes after a successful booking.

The test should hold the host thread busy until the first send has been booked by the manager, then request the same two results plus a new one. The LIS should receive each specimen exactly once and the send counts should rise by one each. The event for the crossing send should name the earlier ids as not owed. A send marked as asked again should reach the LIS and be counted a second time.